Keyboard users of the editor's form windows have a poor time. Tab moves between controls in whatever order Qt happens to hold them, which usually follows the order they were made rather than where they sit on the form. Nothing clearly marks which control has the keyboard focus. Tab should walk a window's controls in reading order, top row first and left to right within each row, and should keep doing so as controls move or appear. The focused control should carry a visible ring, so anyone working without a mouse can tell where they are.

Right now FormWindow only sets its font, icon and quit-on-close attribute, and FrontEnd::flush syncs each dirty control's view and then moves focus when the form's focused control has changed. Nothing sets a tab order. Qt therefore falls back to the order the widgets were created in, which has no link to the left and top the form gives each control. Nothing draws attention to the focused widget either, and many of our custom-drawn controls probably show focus weakly or not at all.

For the order, I want a pass over a FormState's controls. It keeps those whose view widget accepts Qt::TabFocus. It sorts them by the control's top, then groups them into rows. A row starts at its first control. It takes in every following control whose top lies below that control's top plus half its height, with a floor of 1 so that a zero-height control cannot make an empty row. Inside each row I sort by left, then chain the widgets with QWidget::setTabOrder. I use stable sorts so that controls with equal coordinates keep their creation order and the result stays deterministic. Grouping by row is better than a plain sort on top and then left: controls on one line are often a few pixels apart vertically, and a plain sort would send Tab zig-zagging.

I call this pass from flush, but only when at least one control actually ran sync in that round, since sync is when positions and sizes reach the widgets. That means restructuring the loop so it notices whether anything synced. Windows that are hidden skip the control loop already, so they get reordered when they are next shown and flushed. The reorder comes before the focus handling in flush, so a newly focused control lands in a chain that is already correct.

For the ring, each FormWindow owns a FocusRing overlay, built in its constructor and reached through focusRing(). One connection to QApplication::focusChanged, held by a QObject that FrontEnd owns, tells the ring of the old widget's FormWindow to follow nothing. It then tells the ring of the new widget's window to follow that widget. Both lookups use qobject_cast on window() and guard against null, because focus can move to or from dialogs, to or from Qt's own windows, or to nothing at all. Tying the connection's lifetime to a member object means it dies with the FrontEnd rather than outliving it on qApp. A single application-wide hook is simpler than watching focus events on every control. The header needs the new member, the accessor and the declaration for orderTabs.

Tests should set out controls deliberately out of creation order, including two controls on one row whose tops differ slightly. They should then check that nextInFocusChain, or Tab presses, visit them in reading order. A control that moves and is synced again should change its place in the order. The ring should follow focus and drop off when focus leaves a window. The shared setup for a sample game and editor is now repeated across the Qt tests, so it is worth pulling into one helper first.